The seed mixing used by the bootstrap is private to one source file. Other bootstraps need it too, so each can give its simulated data its own stream, apart from the random starts and from each other. It should live with the shared uniform draw. The existing bootstrap's streams must not change.

Today the bootstrap code keeps a file-local Mix, which is SplitMix64's finaliser. RunBootstrap derives its seed as Mix(settings.seed ^ kBootstrapSalt). The shared uniform header only offers Uniform, the draw that turns pcg64 output into a double in (0,1). Any other bootstrap that wants a salted seed would have to copy the finaliser. A copy could drift, and a bootstrap could then end up sharing streams with the random starts, which use the seed unmixed. So I'm moving the finaliser into the uniform header as an inline MixSeed, next to Uniform, with a comment on why a bootstrap salts and mixes.

The constants and shifts stay exactly as they are, so the existing bootstrap's seeds and results are unchanged. The bootstrap file drops its Mix, includes the uniform header and calls MixSeed. Any other callers of Mix probably need a look too. A test should fix MixSeed's output for a few known inputs, including zero, which the finaliser maps to zero. It should also check that RunBootstrap reproduces earlier outcomes for a fixed seed.